The "Scan Options" dialog is an empty window today. It has a title and nothing else, so a disc cannot be catalogued from it. It should list the CD-ROM drives and let the user pick one. It should walk the disc into a folder tree and one file record per file, showing the current folder, file and progress. Start, Stop and Save buttons are needed, with Ctrl+S, Ctrl+X and Ctrl+H. Scanned records stay pending until Save: a new Start replaces them, and Stop, Esc or closing drops them. A slow or scratched disc must not freeze the window.

Right now CScanDlg's constructor only sets its object name and window title, and the destructor is defaulted. The opener already sets the fields it relies on, such as m_nLastNumber, m_strHomeDir and m_pFileList. It reads m_bScanned and m_strScannedDrive after an Accepted close. But the dialog never fills any of them. It has no drive list, no tree, no buttons and no walk. I need to build the whole dialog: a CMyTree on the left, and on the right a drive list, two sunken read-outs for the current folder and file, a progress bar, and three themed buttons whose tooltips name their shortcuts. I'll wire QShortcuts to those keys, but only click the button when it is enabled.

The key design choice is where the walk runs. One read of a bad disc can block for seconds, so a synchronous walk that pumps events is not good enough. I'll run a DiscWalk on a QThread created with QThread::create. The worker must not touch widgets or the catalogue's file list. So the progress handler only queues a call back to the dialog, throttled to an interval (kProgressIntervalMs). The folders and file records are collected inside the walk. When the thread's finished signal arrives, I rebuild the tree depth-first from the folder list and append the records to m_pFileList on the dialog's thread. I record their start and count so they can be removed later.

Cancellation needs care. The walk gets a pointer to an atomic cancel flag. On Stop I set the flag, then disconnect the thread from the dialog so onWalkFinished never runs for a dropped walk. Then I wait, delete the thread and reset the walk. The destructor does the same, so closing mid-scan cannot leave a thread writing into a dead object. onWalkFinished also guards against a null m_pThread. IsWalking is simply whether a thread exists. While walking, Start, Save and the drive list are disabled. accept ignores the call, and reject cancels and emits walkFinished(false).

The pending records have their own rules. A new Start first removes the previous scan's pending records, checking that the stored range still fits inside the list. Stop, Esc and closing remove them too. Save writes the tree text to Data/TreeTemp.tkdt under the home directory. If that write fails, I show the message and keep the dialog open. Closing anyway would let the disc tree pair this disc with an older scan's folders.

There are smaller edge cases. FindCdromDrives gives roots highest first, so I insert each row at the top and the list reads ascending. A row shows the mount point and label when QueryCdromDrives knows them. Clicking empty space in the list clears the choice. Start with no choice, or with a choice that has no matching drive, asks the user to click a drive. After a scan the choice is cleared, so the next scan needs a new pick. The progress bar steps once per file and wraps every 100, then sits at 100 at the end. An unreadable root gets its own message. Unreadable folders are listed up to ten, with an ellipsis after that, and they are kept without their files.

The header needs the new members, the overridden accept and reject slots, the eventFilter override, and a walkFinished(bool) signal so tests can wait on the asynchronous walk. A test should point TAVIKON_CDROM_ROOTS at two folder-backed discs and start with one existing record. It should check the drive order, the tree lines and the new records after a scan. It should also check that a second Start replaces rather than adds, that Stop restores the list exactly, that Save writes the tree file, and that Start without a drive prompts.